Loading a basic recovery log from the command line is slower than it needs to be. Before any entry is read, every attached volume and the system disks are enumerated, even when the media are still at the place recorded in the log. The log file is also read one character at a time. Loading should skip the device scan when it is not needed, read the file in one go, and still report an unreadable file clearly.

Right now loadBasicLog opens the file and builds the string through istreambuf_iterator, which pulls it in character by character. It checks only file.bad() afterwards. It also reports "cannot open" separately from "cannot read". Then, before handing off to loadRecoveryLog, it walks platform.volumes(storage::diskTable(platform)) to collect every volume's devicePath and calls platform.systemDiskPaths(). It does this on every load, yet AttachedMediaCheck::locate only looks at those lists when the media are not at their saved place and the serial is nonzero.

I will open the file with ios::ate, size the string from tellg (clamped at zero), seek back, and read it in one call. A failed open and a short read then both leave the stream false, so a single "cannot read" message covers both. That also drops the need for <iterator>.

For the device lists, AttachedMediaCheck takes lists it can call later, so here I pass lambdas that capture platform by reference. The scan then runs only inside locate's fallback branch. The lambdas must not outlive ctx, which holds because media is a local in loadBasicLog. The vector constructor stays for existing callers. The tests have to spell out std::vector<std::string>, since an empty brace list would now be ambiguous between the two constructors.

Tests should pin down a few things. A log whose media sit at the saved place must load without the volume or disk listers being called. A moved volume must still be found through the lazy list. A missing or unreadable path must fail with "cannot read". An empty file should read as zero bytes rather than fail.